The segmented-download tests check that a finished segment splits the slow mirror's remaining range, but nothing checks where that split stops. The engine should split a slow segment only when at least 512,000 bytes remain between its current position and its end. Below that, the last bytes should be left to the original connection. This boundary is easy to get wrong by one byte. An off-by-one would either spawn useless tiny segments or skip splits that would help. We need a regression check that covers both sides of the boundary exactly.

The existing test, CompletedSegmentSplitsTheSlowMirrorsRange, shows that when the fast mirror finishes segment 0, the slow mirror's range gets split. It only bounds total bytes sent, though. It does not pin the minimum remaining size that makes a split worthwhile. I want to fix that rule at its edge: split when end - position >= 512,000, and do not split at 511,999. I should still check the engine's comparison to confirm it is >= and not >, and adjust it if it is not.

A parameterized test fits well here, with two rows differing by a single byte of stallAfter. For a 2 MiB package split across two mirrors, segment 1 covers [1048576, 2097151]. A slow mirror that stalls after stallAfter bytes leaves its position at 1048576 + stallAfter. So stallAfter 536575 gives 512000 remaining, and 536576 gives 511999. I assert that arithmetic up front so a typo in a row fails loudly instead of quietly testing the wrong boundary. I wait until segment 0 is completed and segment 1's position has reached the stall point. Then I sleep 600ms under FastTiming(100, 60000) so several sweeps run, and a missing split cannot be blamed on timing.

For the splitting row, I check where the split lands. The new segment 2 should start at position + left/2, end at 2097151, and use mirror 0, the fast one. Segment 1's end should shrink to position + left/2 - 1, so the two ranges neither overlap nor leave a gap. For the non-splitting row, there should still be exactly two segments, and segment 1 should keep its original end. That proves no sweep trimmed it.

Edge cases: the stall timeout is 60000, far beyond the test window, so stall handover should not interfere. A stalled segment staying below the threshold is exactly the case to exercise. Naming each row through the param's name field keeps failures readable. I call StopDownload at the end so the stalled connection does not hang the teardown.